Today every reply from the unit is decoded in several places. The console's status, readback and info panels decode it, plvctl decodes it, and the broker bridge does too. Logs, the link watch and samples each take raw frames from the session and parse them again. Status frames that the unit sends unprompted arrive as raw text as well. The shutdown sequence (back to local control, then the four setpoints zeroed) is spelled out separately by the console exit, plvctl and the broker. I want each reply and each unprompted status frame decoded once, in one place, and offered to anyone who wants it. I also want a single shutdown list that all three callers share, so they cannot drift apart.

Right now Unit is a plain class holding a Session reference. Each method calls m_session.transact and decodes the raw QByteArray on the spot, using helpers from protocol/decode.h such as decodeMainStatus, decodeFaultFlags, cutFields and parseNumber. Listeners like plvctl's Client connect straight to Session::rxText. They get raw text plus an "awaited" flag, and they repeat the work: checking for ETX, parsing monitor and supply fields into a Sample, and so on. Frames the unit sends on its own are never decoded into anything shared. The exit sequence exists only as sendOnly, a raw payload that each caller composes itself.

I'll make Unit a QObject that listens to Session::exchanged and Session::unsolicitedStatus. It decodes each frame once with decodeReply into a Reply from protocol/reply.h, and emits replied or statusReported(reply, viaEthernet). Because the header now uses Session::Exchange in a private signature, it has to include link/session.h instead of forward-declaring Session. A private ask() clears m_last to an empty Reply that carries the command, runs the transaction, and returns m_last. If the session never reports an exchange, the caller sees "nothing came" rather than a stale reply. This is probably where Client takes its timeout notice: replied should fire for an absent reply too, with outcome None. That still needs checking in the session. I chose to have Unit own the decoding, not to add a decoded signal on Session. Unit already knows which command went out, and keeping the session unaware of protocol meaning is cleaner.

Readback gains a numbers list parallel to fields, so clients stop calling parseNumber themselves. Its comment also changes: fields are now just "complete fields", because what counts as complete is decided by the Reply decoding. ShutdownStep and kShutdownSteps fix the order Local, ZeroA–D. shutdownStep(step, wait) takes the place of sendOnly. When waited for, it returns the answer at position 5, where '$' means accepted. When not waited for, as on the console's exit, it sends only the command, with no pause and nothing re-armed. That keeps the old exit behaviour.

Other code has to follow. Client connects to Unit::replied, builds samples through a builder from Replies, and counts refusals of data queries. LinkWatch drops exitsequence and decode.h. The panels, logs and broker need checking for any remaining rxText parsing. Tests should pin down several things. Every awaited transaction emits replied exactly once, including a None outcome when there is no reply. Unsolicited frames decode as "22" status with the right viaEthernet flag. Readback's numbers line up with fields, with nullopt where a field is not numeric. kShutdownSteps stays in its fixed order, and shutdownStep without wait re-arms nothing.